In the sync engine's push-failure handling, the helper that decides which pending operations count as content changes has a name, `carriesContent`, that hides its role. That role is choosing which operations hit storage quota. It should read plainly so future edits to quota and create/replace handling don't misapply it.

Today `carriesContent` returns true for `createFile` and `replaceContent`. `createsOrReplaces` builds on it by also accepting `createFolder`. In `handlePushFailure`, the `needsStorage` recovery calls it to route only those kinds to `handleQuota`. Every other kind breaks out of the switch, as the comment about only content using storage explains. The name reads like a question about the payload rather than about the kind of change. Since the operation also has a `payload` field, a reader could think it checks for non-empty content. I am renaming it to `isContentChange`, which states what it classifies.

This is meant to be a pure rename, and the ReplicaQueue constants are getting clearer names in the same pass. I am not adding a folder case or changing the quota rule. Both call sites in this file get updated, and I still need to look for any other callers. Behaviour stays the same, so existing tests on quota routing for file versus folder or rename operations should still pass without edits.